This numerical fitting source file no longer matches the project's formatting rules. Several signatures and calls run past the configured column limit. One conditional return is split across lines even though it fits on one, and a trailing comment is out of line with the one above it. Running the project formatter on the file therefore produces a diff, which clutters any real change made nearby. The file should be brought exactly in line with the formatter's output, with no change at all to its behaviour or results.

The file holds the harmonic-fitting code: `kernelSums`, the templated `projectBlocks` inner loop, the `projectDispatch` fold over an integer sequence, `project`, `linearSystem`, `fitAtFrequency` and `fitHarmonics`. The logic is fine. The layout is the problem. The signatures of `projectBlocks`, `linearSystem` and `fitAtFrequency` each sit on a single long line. So does the fold expression in `projectDispatch`. The first line of the `projectDispatch` call in `project` also ends too far right, because it carries `weighted,` at the end. All of these exceed the width the formatter now enforces.

The opposite case is the near-zero branch of `kernelSums`. It is written as a three-line ternary, `KernelSums{n, 0, n * (n * n - 1) / 12}` against `directSums(phi, length)`. The condition and the first operand fit on the `return` line under the current limit, so the formatter wants them joined and the colon branch aligned underneath. Separately, the trailing "M is even" comment on the `mSum` lambda in `fitHarmonics` is padded one column further than the formatter aligns it beside the "J is odd" comment above. My guess is that the file was hand-edited, or formatted under an older configuration with a wider limit. I won't guess which.

I'll run the project's own formatter over the file rather than rewrap lines by hand. Hand-wrapping would be a guess at the rules. The next formatter run would fight it, for example by choosing a different break point in the `project` call or a different alignment for the ternary. Taking the tool's output verbatim is the only way the file stays stable.

The fold in `projectDispatch` needs a closer look. The formatter puts the trailing `...` on its own continuation line. That looks unusual, but the tokens are identical, so the comma fold over `harmonics == H + 1 ? projectWith<H + 1>(...) : void()` keeps its meaning. The same holds for the rejoined ternary in `kernelSums`: operator precedence and the `std::fabs(h) == 0 && std::cos(phi / 2) > 0` test are untouched. Before accepting anything, I need to check that only whitespace and line breaks differ and that no token moves. The one-column shift of the `mSum` comment sits inside a comment and is harmless.

Nothing else should have to change with this file. The test file being extended alongside it probably has over-long lines of its own, such as the long `cli(...)` argument lists, and may need the same formatter pass. That is a separate matter, and I'll leave it unless a formatting check flags it.

There is no new behaviour here for a test to pin down. What matters is that the existing tests pass unchanged. The new analyze tests are a good guard, because they expect `fundamental_hz` within 1e-3 of 997.3 and a `dc_offset` near zero, and those results run through `fitHarmonics` and the projection code. Beyond that, the real check is that running the formatter on the file afterwards gives an empty diff. If the project has a format-check step, it should pass for this file.